The spring-body simulation is tangled with the renderer and with process-wide state. A SpringBody takes a Direct3D device when it is created and owns the vertex buffer it is drawn from. The drop-height random sequence is a global that only advances, so a second demo in the same process, or a second test, gets different heights than the first. I want the simulation types to be plain data that can be built and tested without any device. I also want each demo to own its own drop-height sequence and start it fresh at 101, 77, 94 and so on.

Right now SpringBody::Create takes an IDirect3DDevice9*. When the device is non-null it creates a vertex buffer sized from the spring count, and the destructor releases that buffer. BuildTetrahedron threads the device through to Create. The drop heights come from NextDropHeight, which runs a linear congruential step on a file-static g_randomState that starts at 1. The free BuildScene writes g_dropHeight and builds into g_body with g_device. So the tests have to pass nullptr everywhere to avoid touching a device. They also have to assert that no buffer was created. The height test only passes if it is the first thing in the process to draw a height.

The simulation code is drifting toward owning rendering concerns. The cleaner split is to take the device out of SpringBody entirely and let a render-side object hold the line vertex buffer. The lifecycle code can create that object alongside the body and release it when the body goes away. I could keep the device parameter optional and only stop using it, but that leaves a dependency nobody needs. For the heights, I could add a reset function for the global, but that still shares state between two demos. A small value type holding its own randomState, with NextRandom and NextHeight, makes each owner start from the same seed without anyone having to remember to reset it. The app's Demo can hold one, and BuildScene(demo) can draw from it.

Everything that called the old signatures has to follow. Create drops its first argument, and BuildTetrahedron loses the device. The frame tests read the vertex buffer from the new line-buffer owner instead of from body->vertexBuffer, and the scene file no longer needs the device-setup header or the globals. The line vertex type probably moves to the render side with the buffer. Rebuilding the body has to release and recreate the buffer together with the body so they never disagree about the spring count.

In these tests, the creation test keeps checking the default masses and springs but no longer asserts anything about a buffer, because the body has none. The other SpringBody and tetrahedron tests just lose the nullptr argument. The drop-height test should walk a fresh sequence through 101, 77, 94, 100, 149, 124, 108, 78. It should then show that a separately constructed sequence again yields 101. That is exactly the property that two demos in one process drop the same bodies.